Today the simulated board's SD card keeps everything that was written to it, even when the power is pulled mid-write. A real SD card behind a write-back cache loses part of whatever was not flushed, and our recorder has to survive that. By default, a power cut should now keep only part of the unflushed data, and the choice of what survives should be reproducible from a seed. The old keep-everything behaviour should stay available as a `--card-durability host` option. A scenario should also be able to cut the power, or take the card out, at an exact card operation, so crash windows can be hit on purpose.

At present `Runner::start` opens the card with only its root, its size and an error string. Every power loss goes through `power_off(reason)`, and `reboot(cause)` calls that too. None of these paths tells the card whether the programs shut down cleanly. The card cannot tell a clean shutdown from a yanked plug, so it has to keep everything, and crash-recovery code in the recorder never meets the failures a real card produces.

First, `power_off` needs to know which kind of loss it is handling, so I add a `flushed` flag. After the programs have died and the power hooks have run, nothing writes to the card any more. At that point a flushed power-off calls `card_.flush()`, and an unflushed one calls `card_.power_cut(reason)` and logs whatever line it returns. I considered having the card infer this from the reason string, but an explicit flag at each caller is clearer. These callers pass false: the operator's "power off" and "power cycle" actions, `run()` stopping the board, and `reset` (a hardware reset). `reboot` defaults to true, because a reboot asked for by the shell or the operator goes through a clean shutdown. The card-triggered cut also passes false.

Second, the card needs a durability mode and a seed. I keep the seed in `options_.card_seed` as an optional. If the user gives none, I draw one from `std::random_device` at start. In faithful mode I print the seed in the startup line, together with the `--card-crash-seed` value that replays the run, so a surprising crash can be reproduced. In host mode the startup line says the card keeps everything written instead. Both modes are also shown in `status_report` through `describe_durability()`. The option parsing and the new `Options` fields go in alongside, and the card tests' `open` calls need the extra arguments.

Third, there is the scenario action "card at COUNT CLASS ACTION". Hitting a crash window by board time is unreliable; hitting it by card operation count is exact. The card detects the operation, but that happens on whatever thread is performing it. So I register a callback with `card_.listen` that only posts work to the runner, and the runner decides on its own thread. A message starting with "remove " logs the removal and calls `card_.finish_remove()`. Any other message, with a "cut " prefix stripped if present, cuts the power with `flushed` false, but only if the board is still powered. That guard matters because the trigger may race with an operator power-off already queued. The remove branch has no such guard, and that looks intended: a card can be taken out of a board that is off.

Operation counts must be relative to the current boot. I probably want `card_.recount()` in `power_on`, before the hooks and programs start. The exact semantics of `recount` in the card code still need a look.

Tests should pin down several things. A faithful card opened with a fixed seed keeps the same subset of unflushed writes on every run. Host mode keeps everything. A flushed reboot loses nothing. A reset or "power off" goes through `power_cut`. The "card at" cut fires at exactly the COUNTth operation of its class and does nothing once the board is already off.